The chooser is slow to appear at launch. Before the window shows, it works through several steps one after another: fontconfig reading its configuration, loading the name catalogue, and waiting for the session bus when a control first asks about screen readers. Each could overlap with opening the display or building the window. Memory that was only needed during start-up also stays held afterwards. Launch should be faster, and the process should give back the memory it used for start-up.

Today main installs the message handler that holds messages while opening, constructs QApplication, replays the held messages, sets the application name, then builds the Window, loads it and shows it. All of that runs on one thread. Fontconfig initialisation and the catalogue behind delvarin::SharedNameData need no display, so I can start them with std::async on another core before QApplication is constructed. I keep the returned future in a const local. Its destructor then waits at the end of main, and the window's own later calls into fontconfig or SharedNameData probably just block on the initialisation already under way. I still need to check that SharedNameData is a thread-safe lazy static, a function-local static for example, so that two callers do not race. The session bus connection is similar: QDBusConnection::sessionBus() may have to start the bus, and the first accessibility query waits for that. Opening it on a jthread right after QApplication exists lets the window be built in the meantime, and the jthread joins when main returns.

After window.show() I call malloc_trim(0), guarded by __GLIBC__, so that memory freed after fontconfig's parsing and picture decoding goes back to the system. The width check and self-check paths must keep working. A test should confirm that the window still lists the names and that launch with no session bus neither fails nor hangs.